A video output named with an uppercase or mixed-case extension, such as SPIN.MP4 or Spin.WebM, is not recognised as a video, even though image extensions are matched regardless of case. Video names should be recognised whatever the case of the extension, so every output format behaves consistently.

Today IsVideoName relies on a local endsWith that compares the suffix byte for byte, so ".MP4" or ".GIF" fails. The ffmpeg writer and the command-line tool each keep their own endsWith that lowercases the text before comparing it with a lowercase suffix. The writer would therefore choose the GIF or WebM path for "x/y.GIF", but the name never reaches it because this check has already rejected it. The cause is three near-identical copies of one helper that have drifted apart. Making only this copy lowercase would fix the symptom but leave the duplication in place. Instead I will move one case-insensitive EndsWithIgnoringCase into a shared file_names.h and delete all three local copies, switching their call sites in the writer and the CLI to use it.

The shared helper should keep the existing case-insensitive behaviour: the text is lowercased, the suffix is expected to be lowercase, and a text shorter than the suffix returns false. A test on IsVideoName should accept "a.mp4", "a.webm", "a.gif", "SPIN.MP4", "Spin.WebM" and "x/y.GIF". It should reject "a.png", "a.mp4.png" (the extension must be last), "mp4" (no dot), "a.gi" and the empty string.